Several source files, this test file among them, have lines past the project's column limit, one-line function bodies, and case labels with their statements on the same line. Include order and comment alignment also drift. These files should match the formatter's style so that a formatting check passes and later real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

In this test file the formatter flags two things. The first is writeText, whose whole body sits on the signature line. The second is the loop in OtherTargetsAndReasonsInBothLanguages, whose header runs past the line limit. That loop steps an int from ValueTooWide to WorkbookFailed inclusive and checks text(2100 + p - 1) in English and Chinese. I only reflow these. writeText gets a braced multi-line body, and the loop header breaks before the condition, with the condition aligned under the initializer. The bounds, the <= comparison and the offset arithmetic stay character-for-character the same.

The other files get the same treatment. The switch cases in saveProblemText and saveProblemFromErrno move their returns onto their own lines. The trailing comments in the SaveProblem enum are realigned. The includes are sorted. The long ternaries and printf calls in the CLI are wrapped. Reordering the includes is probably harmless, but I should check that none of those headers relies on being included before another. No new test is needed. The existing SafeSave tests passing unchanged, together with a clean formatter check, are enough proof that nothing changed semantically.